Forms are drawn at exactly their design pixel size. On a high-resolution or scaled screen, game windows come out tiny: labels, images, menus and windowed controls all shrink, and nothing adapts when the window moves to another screen. Windows should be shown at a scale chosen for the screen the game is on. Clicks, pointers and repaints must still land on the right controls, and pictures and text should stay smooth.

Right now Canvas paints the form's back colour, background picture and graphical controls straight into widget pixels. control_at and pointer_at take client points that are assumed to be design pixels, and mouse handlers pass event->position().toPoint() through unchanged. FormWindow::place sizes the frame from client_size and frame_position as they are. Repaint rectangles from sync_control go to canvas_->update in design coordinates. The lack of a scale is built into all of these paths. I'll make the canvas own a Stage value. paintEvent fills the dirty area in view pixels, then scales the painter by stage_.scale with smooth pixmap transform, and maps the dirty rect back to design pixels. Because of that, layout code keeps working in design units and text is laid out at design size.

Mouse events become design points through a small helper. refresh_pointer maps the global cursor position the same way. Repaints go through update_design, which widens the view rect by a pixel so rounded edges don't leave trails. Changing the stage forgets the shown pointer and repaints everything. Windowed controls are child widgets, so a free stage_of(view) lets them find their canvas's stage and fall back to an unscaled default otherwise. FormWindow forwards set_stage, rescales menu fonts, and resets revisions so every view resyncs. It also reports screen changes to the host. Tests should pin down that a click at a scaled point hits the right control, and that repaint rectangles cover scaled edges.